The code editor shows plain, uncoloured text. It has no folding, no way to search within it, no quick jump to a line, and no marking of matching brackets or Chinese quote pairs. Users working on long programs need all of these to read and move through the code.

Today CodeEditor is a bare QsciScintilla. It sets up fonts, a line-number margin, indentation guides and a caret line, but it has no lexer, no fold margin and no search. I will give it a CodeLexer so lines are styled and folded, and add a boxed fold margin. Setting a lexer resets every style, so the tab width, indentation and guide settings have to move after setLexer. For brackets I cannot use Scintilla's built-in brace matching. It knows nothing of the Chinese quotes “ ”, and it would pair a parenthesis that sits inside quoted text. So I turn it off and do the matching myself on SCN_UPDATEUI with a highlightBrackets slot. That slot probably calls the shared matchBracket over the caret's line and skips lines longer than 100000 bytes.

The search bar is a child widget, so the editor needs a resizeEvent to keep it placed. I also need a findBar() accessor for Ctrl+F, and askGoToLine and goToLine for Ctrl+G. goToLine takes a 1-based line and clamps it. The tests should pin down the pairing: nested parentheses, a parenthesis inside quotes that is ignored, quotes that pair with each other, unclosed brackets that have no partner, and comments that yield no match.